Long lines in the sources run well past what fits side by side in a review tool or split editor. Switch statements pack each case label and its return onto one line, and trailing comments are padded into columns that drift whenever a neighbouring line changes. The whole tree should follow one narrower, consistent layout: wrapped long expressions, case bodies on their own lines, and single-spaced trailing comments. This makes diffs easier to read and stops formatting noise from hiding real edits. Nothing the code does may change, including every user-visible string.

This file has two kinds of outliers. In headerlessName, every RawCoding case and every HeaderlessKind case except Raw puts its body on the same line as the label. That includes the string building for the G.723 and G.726 names, which uses in.g723Bits and in.g726Bits. In readMediaInfo, two statements run far past the others. One is the describe call for headerless sources. The other is the bits computation, which falls back from par->bits_per_raw_sample to av_get_bits_per_sample. Other files show the same pattern: long throw messages in the output spec helpers, long swr and fifo calls in the audio sink, one-line cases in fileKindOf, and trailing comments padded into columns in a header.

I want the formatter's own output, not a hand-picked layout, so the style can be re-applied mechanically and stay stable. That means every case label gets its body on the next line, even the trivial ones like HeaderlessKind::None with its bare break. Long expressions break at the assignment or at argument boundaries. Trailing comments get a single space before the slashes, and closing namespace comments follow the same rule. A possible shortcut would be to wrap only the few worst lines by hand. I am not taking it because the next formatter run would undo or contradict it. Where a statement still fits under the new limit I leave it alone. The lengthMs line in readMediaInfo stays on one line, and I should confirm it is within the limit rather than assume it.

The edge case that matters is wrapped string concatenation. The pieces of messages such as " channels is not supported" and " Hz is not supported" must stay exactly as they are, with no doubled or dropped spaces at the break points. The same goes for the headerless codec names like "Raw Microsoft ADPCM" and "G.726 ADPCM, N bit codes". The fallback return of "Raw" after the switch must keep its place. Splitting the RawCoding cases must not let a case fall through, since each one still ends in its own return. The outer Raw case still ends with break.

Alongside this, the shared formatter settings probably need updating so that future runs produce the same result. Every touched source file should be reformatted in the same pass so the style is uniform. A behavioural test should not need to change. Still, I want the existing checks to pin down the exact strings from headerlessName for each kind and raw coding, and the properties text readMediaInfo builds for headerless and decoded inputs. They should also cover the EngineFailure messages from the rate, bit and bit-rate validators, compared byte for byte, so any accidental change in the wrapped literals shows up.